In edit mode (started with /E), the reading pane takes typing no matter what it shows. That includes a category's description, the sentence shown for a deleted recipe, the start-up view, and the empty pane after a search that found nothing. None of that text is ever written back, so typing into it marks the window modified for nothing and can look like an edit that will be kept. Only a recipe's own text should be editable. Every other view should be read-only even in edit mode. Showing a recipe afterwards must make the pane editable again, and those edits must still be saved.

Today, turning on in-place edit unlocks the pane for whatever it holds at that moment. The existing InPlaceEditLocksAndResets test relies on this. It calls InPlaceEdit(true) straight after start-up, with no recipe shown, and expects the pane not to be read-only. So the read-only state follows only the edit-mode switch. It ignores what is displayed. A category description, the deleted-recipe sentence, the start-up view or the result of ShowNoRecipe all accept keystrokes, and the Modified flag goes true as a result.

I want editability to depend on two things: edit mode being on and the pane showing a real recipe's text. It has to be worked out again every time the pane's content changes, not only when edit mode is toggled. Otherwise a recipe shown after a description would stay locked, or a description shown after a recipe would stay open. I could instead let typing through and throw it away at save time, or clear Modified afterwards. That would still let the user change text on screen that silently vanishes. Making the pane read-only is honest about what will be kept. Any code path that fills the pane probably needs to take part: ShowRecipe for live and deleted records, the category click, ShowNoRecipe and the start-up view. I still need to check each of them.

Because the start-up view becomes read-only, InPlaceEditLocksAndResets has to show recipe 2 before switching edit mode on. Its point is the locking and resetting, not the start-up view.

The new test should start with /E and add a CRAB category description file and its index. It then steps through a table of views, in order: start-up, recipe 2, the crab description, recipe 3, deleted recipe 4, recipe 5, no recipe, then recipe 6. For each view it checks that InPlaceEdit() is still on and that isReadOnly matches. It then types "Zest" at the end and checks that the pane text changes only when the view is editable, and that Modified follows the same rule. Each case runs under SCOPED_TRACE so a failure names its case. Afterwards the description file must be byte-for-byte unchanged. Showing recipe 1 should flush the last edit, and the stored RTF of recipes 2, 3, 5 and 6 should all contain "Zest". That proves editing recovers after each read-only view.